The event-background loader in the assets code depends on a stage-module helper header just to decompress ROM data. That couples assets to stage internals. Asset and stage loaders should use the shared ROM decompression and pointer-reading facilities directly, with decoded output unchanged.

Right now load_event_background calls stage::unpack_flag on EVENT_MAP_DATA, pulled in through stage/rom_access.h. That header looks like a thin wrapper layer: an unpack_flag and unpack_descriptor with a fixed size cap, plus a read_pointer. The same wrappers are used across the stage loaders, including the animation, plane, art and stage-data code. My plan is to have every caller use rom::unpack_flag_lz with rom::UNPACK_LIMIT and rom_regions::read_pointer directly, so stage/rom_access.h can probably be deleted once nothing includes it. I prefer that to moving the wrapper into a shared place, because it would only add an indirection around two library calls.

The limit has to match what the wrapper used. I believe it was UNPACK_LIMIT, but I still need to confirm that before I drop it. In this file, rom_regions/regions.h ends up included twice. That is harmless if the header is guarded, but I should tidy it. The post-unpack check stays the same: output shorter than EVENT_MAP_WORDS still fails with "short event background". A test should load the event background from a known ROM and compare it with the earlier output. It should also confirm that truncated data still produces that error.